The hub test sources have drifted from the project's usual layout. Several expectations are wrapped at odd points, some continuation lines sit at the wrong indent, and a few assertions that fit on one line are split across two. One firmware-version case also builds a string with an embedded NUL from adjacent literals plus a hand-counted length, which is easy to break. I want these tests laid out consistently so formatting-only noise stops showing up in reviews. Every test must check exactly what it checks today, and the embedded-NUL case should be written so its contents are obvious and cannot silently change length.

Most of the work here is layout. In the request and controller-number result tests, `MakeControllerNumberRequest(3)` and the two `text(4, 0, …)` expectations fit on one line but are wrapped. The `MakeSetIpParametersRequest` expectation breaks inside the `std::string(...) + Zeros(16)` expression instead of after `HexBytes(set),`. The second half of the "не обнаружен контроллер" literal is indented past the opening quote of the first half. I plan to rejoin or rewrap these so arguments and continuation literals line up the way the rest of the suite does. The literal text, the zero counts (27, 28, 16) and the size check of 96 stay exactly as they are.

The one case where the code itself needs attention is in `FirmwareSupportsControllerNumbers`. The failing input is `std::string("IPH-4 \0" "2", 8)`. Adjacent-literal splitting is needed so that `\0` followed by `2` is not read as a single octal escape. The explicit length 8 is needed because the constructor would otherwise stop at the NUL. Both tricks are fragile. A reformat that merges or moves the literals, or someone miscounting, changes the input without any warning. I could keep it and guard it with a comment, but an initializer-list construction, `std::string{'I', ' ', '\0', '2'}`, carries its length in its element count and has no escape ambiguity.

The replacement is shorter than the old eight characters, but it keeps what the case is about: the character right after the first space is a NUL, and a '2' follows it. The function under test presumably looks only at the character after the first space, so the prefix before the space should not matter. That still needs confirming against the implementation. I have to keep the input a `std::string` with an embedded NUL, not a `const char*`, or the case degenerates into "IPH-4 " / "I ", which is already covered by the "IPH-4 " entry. Streaming it with `<< fails` on failure is fine, because the NUL just prints as an unprintable byte.

Other test files have the same drift: the adapter-report log expectations, the Linux adapter inventory, and the hub dispatch test, where the block list is wrapped and an include is grouped with a stray blank line. They get the same treatment so the suite reads uniformly. None of this should change behaviour. The check that matters is that every suite compiles and passes unchanged, and that the NUL-containing firmware string is still rejected.